When the tool reads an image from a stream ("-", /dev/stdin, or a bash process substitution), it does not stop exactly where the image ends. The padding of the last row is left behind in the stream. A header it refuses is refused only after more of the stream has been consumed than is needed to decide. As a result, a second image that follows the first in the same pipe, or in a file given as standard input, cannot be read by a later run, or by any later program, from the right place.

I want each run to take exactly one image, including its last row's padding, and to leave the stream positioned at the start of whatever follows. A refused header should consume only the bytes needed to refuse it. This should hold for pipes and for regular files on standard input alike, and also when something else has already read part of that file.

Today the stream test pins the current behaviour. When an image is followed by 100000 zero bytes, 3 + 100000 bytes are left unread, so the three padding bytes of the image's last row stay in the stream. When the stream is only zeros, 50000000 − 138 bytes remain, so the tool reads 138 bytes before refusing a header that is plainly wrong. The comment above the test even says 54, which shows the boundary was never quite where the comment put it. Neither number lets another image follow in the same stream.

I see two causes. First, the amount read for the pixel data probably ends at the last pixel rather than at the end of the padded last row. The fix is to compute the image's extent from its headers with every row, the last one included, padded to its full stride. Second, the header check reads a fixed block before deciding. Instead, the first 18 bytes, the file header plus the size field of the info header, already say whether the header can be accepted and how much more to read. So I refuse at that point and read further only for headers that pass. I prefer this to a lookahead-and-push-back scheme because pipes cannot give bytes back, and reading exactly what the headers promise is the only thing that works the same for every kind of input.

Regular files on standard input need their own look. If the reading goes through a buffered stream, the descriptor's offset can end up past the image even though the tool used fewer bytes. The reading there has to leave the shared offset exactly at the image's end. It also has to start at the current offset, not at the beginning of the file, because another program may already have read the first image. I still need to check how the temporary-file copy consumes its input, and whether /dev/stdin is reopened anywhere in a way that resets the offset.

Edge cases are an image whose rows need no padding, a top-down image such as the 3×−2 one, an image that ends the stream exactly, and a header refused at its earliest possible point. The missing-temporary-folder message should stay as it is.

The test should pin three things. The image-then-zeros case should leave exactly 100000 bytes. The all-zeros case should leave 50000000 − 18 bytes. Two concatenated images must be enlarged correctly by two consecutive runs, once from a pipe and once from a file on standard input, with nothing left over. In a third case, dd consumes exactly the first image's size and the tool then has to produce the second image alone. The second run goes in a subshell because the command runs the tool in its place. The comment above the test gets rewritten to describe these rules.